Two hand-written hashes for short texts, the ViewSet's case-sensitive one and the case-folding NoCaseHash, do almost the same work but have drifted apart. They differ in how they handle the trailing bytes and in how they finish. I want one shared hash with a case-folding option used by both, so a later fix or tuning lands in one place and the two cannot quietly diverge.

ViewSet::hashOf takes eight bytes at a time. When the length is not a multiple of eight, it covers the tail with one last load that overlaps the previous word. Texts under eight bytes are packed byte by byte. It shifts by 32 and keeps the low 32 bits. NoCaseHash::operator() has the same seed and multiplier but shifts by 29. It packs a partial tail byte by byte with asciiLower and ends with a second multiply. I will lift the overlapping-tail version into a header template on a FoldCase flag. With the flag set, each word goes through lowerWord before mixing. It keeps the 29-bit shift and the final multiply. NoCaseHash becomes an inline call with folding on. ViewSet calls it with folding off and takes the upper 32 bits, because the final multiply mixes the high bits better than the low ones.

The edge cases are texts shorter than eight bytes and the empty text. Both are packed into a single word, which lowerWord must fold byte by byte wherever each byte sits. The ViewSet hash now returns different values, and NoCaseHash does for the empty text and for lengths over eight that are not a multiple of eight. Any test or code that depends on exact hash values or on the iteration order of those containers still needs a look. Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17. NoCaseHash must give equal results for texts that differ only in ASCII case. ViewSet::insert must still refuse an equal part and accept different parts.